The UI can only run one read query per call, so a screen that needs several reads makes several round trips, and a write landing in between can leave those answers mutually inconsistent. I want a single "db_query_batch" command. It should run several read statements against one snapshot. One bad statement should report its own error without losing the others' rows.

Today the header declares db_query, which answers the rows of one read-only statement, and db_batch, which runs write statements all-or-nothing. There is nothing for several reads at once. The front end has to loop db_query, and each call takes the lock and reads separately, so there is no shared snapshot. db_batch is not the right base: it is all-or-nothing and answers execute results, not rows. Instead I'll declare db_query_batch next to them. It takes the same statements shape that checked_statements already validates for db_batch. Each statement is checked and run exactly as db_query runs it, and every statement shares one read transaction. The answer per statement is {"rows":[...]} or {"error":"text"}.

In statements.cpp, query_batch begins a deferred transaction only when the connection is not already in one. Per-statement CommandErrors get caught and recorded. Anything else rolls back and is rethrown. The transaction is committed only if a failed statement hasn't already ended it. The command table also needs the new entry.

The test should check that each entry matches what db_query alone would answer or reject, and that a refused DELETE deletes nothing. An empty array should give "[]", and a write right afterwards should still commit. Calling the command without an open database must fail like the others.